Typing into the work-record entry grid has several problems. A time typed only in part, such as "12:3", is not taken as 12:30. Enter in a cell does not reliably save the text and move to the next cell. The frozen date and guard columns hide the editor of a cell opened in them, and they do not draw like the rest of the grid. Going past the last column of the last row silently adds a new row. Partial times should count, with blanks as zeros. Enter should save and move on, except when the value is refused. Frozen cells should be editable in full view. New rows should come only from Down.

Today a time cell's editor uses the mask "99:99:99; ". A 9 in a mask is a required digit, so a half-filled time like "12:3" never makes acceptable input. On top of that, setModelData and closeEditor read the editor through text(), which drops the blank characters. What reaches the model is then not the time as the user sees it. I want the time fields to allow missing digits, which means 0 in the mask. I also want the editor read through displayText() whenever a mask is set, so the model gets "12:3 :  " and reads the blanks as zeros. The emptiness test made before calling enter() compares against EmptyTimeMask. I still need to check that this constant matches the displayed blank form and not the stripped one, because the text I pass changes.

Enter currently works indirectly. The stock delegate handles the key and closes with SubmitModelCache. closeEditor treats that hint as "by Enter", remaps it to NoHint and then calls enter() unless the last commit was refused. That ties the grid's own advance logic to a hint the delegate chooses. It also breaks once a second view with its own delegate is involved. I would rather have EntryDelegate catch Return and Enter in its eventFilter and hand the editor to a new public EntryGrid::submitEditor. The keypad modifier is masked off so both Enter keys count, and any other modifier is left to the default handling. submitEditor reads the text, calls commitData and records m_lastCommitRefused. It closes with NoHint and puts focus back on the grid. It calls enter() only when the value was accepted. A refused value leaves the cursor on the same cell with its old content. closeEditor then loses its Enter logic. I also set an "ownsCellKeys" property on the grid. I expect the base DataGrid uses it to stay out of Enter handling, but I still need to confirm that.

The frozen columns were switched on from outside, by the form calling setFrozenColumns(2) after building each grid. That overlay draws with a default delegate, so markers and subtotal styling do not match. Its editors also open underneath it. The grid should own this, so I move the call into the constructor with FrozenCount set to 2 and give the overlay, found by its object name "FrozenColumns", its own EntryDelegate that points at this grid. Editors still open on the grid itself, not on the overlay. Because of that, a cell in one of the first two visual columns would be edited under the overlay. When edit() has opened such an editor, I scroll the grid back to 0 and hide the overlay. In closeEditor I show it again, but only if it is hidden and m_frozenCount is set. That way a grid without frozen columns never has an overlay switched on by mistake.

In nextCell, going past the last column on the last row used to call appendRow(). That makes Enter quietly add empty records, so now it just stops there, and rows are added only by Down. The header comment on nextCell has to say the same.

The form's destructor also needs care. The grids and line windows now hold more connections to the datasets. I disconnect the form from the three datasets before deleting its children, and I null m_teate and m_buzai so that no late signal reaches a deleted window.

Tests should pin these cases:
- "12:3" in a time cell stores 12:30.
- A blank time still counts as empty when moving on.
- Enter and keypad Enter commit and advance, while Shift+Enter is left alone.
- A refused value keeps the cursor and the old value.
- Editing a frozen cell hides the overlay and scrolls to 0, and closing the editor brings the overlay back.
- Enter on the last cell of the last row adds no row.